Setting the pool's stop grace period only affects workers created after the call. Workers already in the pool keep whatever grace was current when they were created. So if I change the grace at runtime, for example to shorten shutdown, the existing spare and busy workers still get the old period when trim() or shutdown() stops them. The value that should apply is the one in effect when the stop happens. Otherwise the setting is misleading and shutdown timing cannot be adjusted once the pool is running.

Right now the grow path copies stop_grace_ into each new worker via set_stop_grace just before pushing it onto spare_. set_stop_grace on the pool only updates stop_grace_ under mutex_. Nothing ever passes the new value to workers that already exist. trim() and shutdown() hand their collected workers to stop_all, which calls kill(false) on each and then kill(true), so each worker uses whatever grace it was stamped with at creation. That stale copy is the cause.

Two fixes come to mind. One is to have set_stop_grace walk spare_ and busy_ and update every worker under the lock. That still leaves the worker's copy as a second source of truth. It also touches busy workers that a caller may be driving. My plan instead is to drop the per-creation stamp and apply the grace when the stop happens. trim() and shutdown() each read stop_grace_ while they hold mutex_, in the same critical section that moves workers out. stop_all takes that value and calls set_stop_grace on each worker right before its kill(false). stop_all runs outside the lock, so reading the grace inside the critical section keeps the read consistent with the set of workers captured there. I'll update the comment on set_stop_grace to say it applies when trim() or shutdown() stops a worker.

Edge cases: workers no longer have the pool's grace set while they live in the pool. Any other path that stops a worker, such as a caller killing a worker it took out, will probably get Thread's default rather than the pool's value. That needs a check against the callers, and the updated comment covers it. If shutdown() returns early because shut_down_ is already set, it returns before the grace is read, so nothing else changes there. The order in stop_all stays as it is: every worker is asked to stop before any is joined.

A test should create workers, then change the grace, then call trim() or shutdown() with a job that ignores the stop request. It should check that the new grace governs how long the pool waits before cancelling. It should also check that a grace set before the workers were created still applies.